Opening a large binary data file takes about twice the file's size in memory. The whole file is read into one buffer, and then every channel is copied out of it into its own array, so a big recording can fail with "out of memory" even though its arrays alone would fit. Binary files should be read in place from disk: the header and markers first, then each channel straight into its own memory, with many channels read at once. The loaded result must be the same as before, and a file cut short must still be refused as damaged.

Right now `decodeBinaryFile` takes a span over the whole file. `Reader` walks it with one `ByteReader`, finding the signature line, the header, the head, the channel records, the file values, the markers, the arrays and the trailer in that order. `readArrays` allocates each channel and copies `entries * 4` bytes out of the span into it. Entry 0 is always read little-endian, the rest follow the file's byte order, and then `fixStartOfArray` runs. The span is a vector the open path filled in full, so for the length of the decode the file is held once as raw bytes and again as floats. That doubling is the whole problem, and it grows with the file.

My plan is to give `Reader` a `ByteSource` to read from instead of a span. The span overload stays as a thin wrapper over `SpanSource`, so existing callers and tests keep working. Everything before the marker pairs lies near the start of the file, so I read the first `kFrontBytes` (4096) in one go, or the whole file if it is shorter. `readFront` parses that front with the same rules as today: the signature must be -999, -9999 or -99999; a -999 file whose counts are out of range gets the retry with 32-bit counts; then come `countsFit`, a finite head length no longer than `kLongestHead`, and the channel-record bound. The constant's comment has to justify the figure: the signature line, the header, the head and 40 channel records fit well inside it. If the front is short, those same bound checks refuse the file as damaged.

The marker count is the last field of the front. `readMarkers` takes the count from there, notes the offset, and reads the pairs from the source. A failed `readAt` replaces the old `count * pairBytes > remaining` check. The array bytes are then checked against `source.size() - offset`. For the arrays I want no staging buffer at all. I allocate every channel first, zero channel 0, and hand the raw pointers to `fillArrays`, which reads into them and converts to host order in place, channels in parallel. That function has to keep the old per-array rules: entry 0 read little-endian, the byte order applied to the rest, and the start-of-array fix. The header gains `samplesToHostInPlace` and drops the two `loadSamples*` functions, so other callers of those need a look. Allocation and reading now fail in different ways, so `readArrays` sets `res.failure` itself: `OutOfMemory` when an allocation fails and `Damaged` when the fill fails. Before, any failure there was reported as out of memory.

The tail is small: the trailer plus the text sections. `readTail` reads everything after the arrays into a vector and parses it as before. An empty tail means no trailer. Anything shorter than `kTrailerBytes` is damaged.

The open path changes alongside this. It drops the whole-file read and opens a `FileSource` instead, reading only a small prefix for format detection. The loading window now closes at once, so the cautions move to their own warning window. That is why `describeDrops` stops adding the 32,500-markers line, which gets a window of its own, and why dropped markers use the shared `markersDroppedLine`.

The test should write a large sample file to disk, big enough that the parallel path really runs. Decoding it through `FileSource` must give the same file as decoding the bytes from memory. Truncating the file to half its size, which cuts inside the arrays, must still come back as `LoadFailure::Damaged` rather than as out of memory or a partial load.